Tick and legend labels on pseudo-sections print the wrong figures. Axis ticks every 12.5 m are rounded, so 112.5 reads as 113. A chargeability legend from -14 to 14 shows its middle level as a tiny float residue instead of 0, and other levels lose the figures that set them apart. When legend bars are too short for a label at every boundary, the labels that remain are not guaranteed to include zero. Each label should show its value with as many figures as the tick or level step needs, print 0 for zero, and keep zero among any thinned-out legend labels.

Right now the tick labels in Signat_Z (depth or elevation ticks, on the left axis and on the right) and in OutPickets (picket ticks) all come from AxisLabelText(v). That function sees only the value. It cannot know the neighbouring ticks are 12.5 apart, so it formats 112.5 the same way it would format a lone number and rounds it to 113. The legend in OutColors has the same problem. A linear level such as -1.9e-6, left over from summing thirds, gets printed as that residue. 3.333333 and 6.666667 need three figures to tell them apart, and a context-free format does not give them that.

What the formatter is missing is the step between labels. I'll add TickLabelText(v, step). It works out the number of figures from the step rather than the value, snaps anything much smaller than the step to 0, and with a step of 0 falls back to plain rounding (1234.6 becomes 1235). The step itself comes from LevelStep over the relevant range of levels. For depth ticks that range is 1..nl_Y, for pickets 1..nL, and for the legend nLevelsShift+1 .. nLevelsShift+nl. Logarithmic depth ticks get step 0 so they keep their current appearance. Logarithmic legends keep AxisLabelText, which means the lambda in OutColors decides by KeyLin.

I could have put more precision into AxisLabelText for every value. That would print 100.0, or long tails on values like 13.33333, and still leave -1.9e-6 alone. Another option was rounding levels when Select_Level_lin builds them. But the levels also drive colour boundaries, and the residue only matters in the text. Formatting against the step fixes only what is read.

Thinning needs its own rule. When bars are at least 5 pixels but too close to label every boundary, the labels should be every k-th boundary, counted from the level that holds zero. That way 0 always survives the thinning. LegendLabelled(Lev, first, nl, dy, thf, KeyLin) returns a vector<bool> of which boundaries get text, so I need to include <vector>. Signed legends with many levels and no level at exactly zero, such as Select_Level_Sign over -10..10 with 100 levels, go through the picked-label branch. There the whole-number labels should land where each value falls between levels. I still need to confirm that branch handles 0 through the same formatter.

The header gets ElevationCaption, and tPseudoSection gets DepthCaption(), which returns that caption under topography and otherwise the options' AB_2 text. This is a related clean-up so the vertical-axis caption is chosen in one place. Its callers still need checking.

The tests should fix the exact strings. The TickLabels cases cover 112.5 at step 12.5, 127.5 and 507.5 at step 7.5, -1.9e-6 and -2.9e-6 at step 3.333333 giving "0", then "3.33", "13.3", "16.7", "12.25", "10012.5", "1.25E+5" for step 25000, "-0.025", and step 0 giving "1235". The drawing tests compare rendered legends with a reference drawn at the expected pixel rows. One is the -14..14 IP legend with LevRo[5] exactly 0. One is a 22-bar thinned legend whose labels read 3..-3, with l.thf between 6 and 18. One is the 101-bar signed legend labelled -10..10. The last is an axis test with ticks every 12.5 along both axes, checking the picket-label and depth-label regions separately.